The table 3 page class has grown to own too much. Alongside its own work it carries the duplicate postal-code row's lock and unlock of the later amounts and choices, the heritage-relic line's open/closed rule (copied in two places), and the table 1 share checks (s1..s7) with their colours, error panels and focus. These should each live on their own, so the page only wires them up and stays readable. The behaviour users see when locking a duplicate row, answering the relic question, or leaving a share must not change.

Table3Page today does the share checks itself. It keeps the seven table 1 field names, the share edits and their declaration-total edits, and two colours. In connectLines it paints the totals with ShareTotalColor. edt_ExemptShareExit runs CheckExemptionShare against the table 1 row and the line's stored total. When that row is empty it shows the empty-exemption panels and refocuses the share. When the share exceeds table 1 it paints the share and the total red, shows the exemption panels and refocuses. Otherwise it restores white and the total colour and hides the panel. The duplicate-row code is in the same class too. lockDuplicateAmounts and unlockRowAmounts are already in a separate source file but are still members of Table3Page. cmb_QRelicChange repeats the relic-line rule that unlockRowAmounts also carries.

I want two small helper classes that each hold the session and the page's Ui by reference. DuplicateRowControls gets the lock and unlock logic, plus a showRelicLine that both unlock and cmb_QRelicChange call, so the residential-rent-and-yes rule exists in one place. RowShareChecks gets the share lists, the colours, the field table and the exit check. It also takes the exits helper so it can refocus. It should probably paint the totals' initial colour when it is built, since I am dropping that loop from connectLines. That needs checking in its constructor, because otherwise the totals lose their normal background.

ProcEmptyDoublecodePosti and DiablePostDouble stay on the page. They go through applyChainUpdate and chainOnShownRow, which the page owns, so I move them into the page's other source file next to postalCodeApplied. DiablePostDouble then calls m_duplicate->lock(). I could have made the helpers QObjects with signals back to the page, as RowRentRules is. Nothing here needs to call back, though, so plain objects held in unique_ptr members are simpler. The header forward-declares them, and the callers rowShown, postalCodeApplied, grdOwnerIdn2CellClick and lineExit switch to the members.

The order of construction matters. Both helpers take *m_ui, so they must be built after setupUi, which the constructor does. The m_duplicate and m_shares members sit after m_ui in the class, so they are destroyed before it. In edt_ExemptShareExit, the early return for an edit that is not a share and for a sent declaration must carry over, because lineExit forwards every table 3 amount edit. The share check still relies on the amount exit having saved the row first. So in lineExit the call to DBEditUnSPSenderRenet must keep coming before the share check.

Separately, TfrmEstate has two one-line wrappers, setUpBindings and closeFieldName, that only forward. I inline them at their single call sites and keep the comment on the binding.

Tests should pin down four things. Leaving a share with an empty table 1 row shows the empty-exemption panels and keeps focus there. An exceeding share turns both edits red and shows the exemption panel. A valid share restores white and the total colour and hides that panel. Totals start with the total colour. For the duplicate row, locking disables the later amounts and the three choices. Unlocking re-enables them and opens the relic line only for rent type 0 with relic answer 1, and changing the relic choice gives the same result.